The semantic-version parsing and formatting lives inside the updater, yet the app's identity, settings and runtime config depend on it too. Version handling should be a core facility, shared by the updater and the app, so that general code no longer pulls its version type from the update module.

Today `SemVer`, `parse_semver` and `to_string` sit in the `update` namespace under `update/semver.h`. App code, settings tests, the bridge runtime config and the update host all call `update::to_string` on `identity.version` or `package.version`, which ties general identity data to the updater. I am moving semver into `core` as `core/semver.h`. I am not leaving an alias in `update`, because a single home keeps callers honest.

The updater's `check_for_update` now qualifies `core::parse_semver` and `core::to_string`, since it remains in namespace `update`. The comparison `release->version > *current` should keep working, probably through operators found by argument-dependent lookup in `core`. That still needs a check. In this manifest test, only the namespace qualifier on `to_string` changes, and the expected strings "1.2.0" and "1.0.2" stay the same. The semver round-trip tests and the fuzz target switch over too and should keep pinning text-to-version-to-text identity.